A compiled program file lets helpers such as SetLength, Delete, Insert and element assignment edit a local string or dynamic array in place through the address of its register. The file loader trusts those registers. A forged file can claim one type while the register holds another. It can also keep an element of an array while a helper replaces that array through the address. Each routine should name the one type every such register holds. The listing should show those types, and loading should refuse any file that contradicts them, with a message that says what is wrong.

The verifier already rejects a set of forged programs, and each has a message naming the fault: a bad guarded range of a handler, argument counts that do not match, and debug positions that do not match the code. One gap sits next to those handler checks. The finally block's register is written during unwinding, and a negative value would point below the frame. I want a case that sets a handler's reg to -70000000 and expects "register 4224967296 out of range". That is the same value read as unsigned 32 bits, which shows the check treats it as an index and not a signed offset.

The larger need is the in-place helpers. A string or dynamic-array local, a string value parameter included, is handed to a helper by its register's address. Once the address is out, the verifier can no longer follow what that register holds from instruction to instruction. So the routine should declare it. The test reaches this through addressedRefs, a list of pairs of register number and type. Each such register has exactly one type for the whole routine, and the helper's operand type is checked against that declaration. I prefer a declaration to per-instruction inference. Inference would have to reason about aliasing through the address, while a declared type only needs to agree with every use.

I need a source that exercises every path. It has SetLength and an element store on an array of Integer, and Delete, an indexed store and Insert on a local string. It writes into the string parameter V. It has an array of records used under a with statement that calls SetLength on the same array. The program has to run the same after a write/read round trip and produce "ablXovz1010". The r[0].S part comes out empty. That shows the with block writes into the element of the array it began with, and that element is kept alive by a counted copy, not left dangling. The listing should print "addressed registers R2 array of Integer, R3 string, R1 string", so a reader sees the same declarations the verifier reads. That means the lister needs a line for them, and the test needs the lister header.

The forged cases follow from the rules. If the declaration for a register whose address is taken is dropped, the error is "takes the address of counted register". If a string type is named for the integer array, the error is "is not what the helper changes". If the record array's type is named, the kinds match but the elements do not, so the error is "elements are not of the helper's type". If the string parameter R1 is declared as an array, the error is "names another type than it holds". If a register that is not in refRegs gets an entry, the error is "bad addressed counted register".

The subtle case is the with statement. The compiler copies the array into another counted register with MOVR and indexes the copy with DYNIDX. If I redirect that DYNIDX to the variable's own register, the element address would rest on an array that SetLength may free. The verifier must refuse that with "holds no address of a known place". It probably has to treat an address-taken register's contents as unstable for element addresses.

Each case recompiles fresh so earlier damage cannot leak into later ones. A helper that finds entries by kind keeps the cases independent of register numbering. For strings it takes a register numbered above R1, to skip the parameter. Beyond the test, the verifier, the serialized routine format, the compiler's emission of the list and the lister probably all need changes, and I should check them against these messages.